Centring on the density peak ('d') should find the densest particle wherever it sits in the particle list, first and last included. It probably misses a peak at either end of the list today, which gives a wrong centre for the frame.

The density-peak centring scans particles for the largest rho and reports it as " irhomax" with its index, density and position. It then averages the particles within four smoothing lengths of that peak to give the " centre:" line. I suspect the scan has off-by-one bounds, for example starting after the first particle or stopping before npart. A peak at particle 1 or particle npart would then be passed over, and a lower-density particle would become the centre. The likely fix is to make the loop run over every particle from 1 to npart, rather than handle the ends as special cases. The centre averaging should stay as it is.

The test puts four particles at x = 1 to 4 with h = 0.1. They are far apart compared with 4h = 0.4, so the centre is the peak alone and the expected output is simple. It moves the value 9 to the first, third and last particle in turn. It expects the reported index and x both to equal the peak's position, with density 9, and the centre line to report 1 and that same x. The first and last cases catch each end of the bounds, and the second case guards the ordinary interior path.